Two problems with the front panel's Pelm keys. First, if I hold a key down and the program leaves that controller (a pick, or a switch of link), the release on mouse-up goes to the newly current controller. That controller never got the key. It should get no release; the leaving should be logged instead.

Second, when keys wait to be sent and I choose a command word in between, the word should be served in the order I asked for it. Today the waiting keys lose their place. These stray or reordered writes reach a real controller.

Today frmFrontOrvo remembers a press only as the bool keyHeld_. Image1_MouseDown sets it once postPress succeeds. releaseHeldKey clears it and posts PendingRequests.FrontKeyRelease with a null owner. closeEvent folds it into its "pressed" check. The bool records that a key is down, but not which controller took it. The switch code now lets go a key held on the current controller before leaving: ReleaseKeyBeforeSwitch counts FrontKeyHeldBy == CurrentControllerAsked() as a release that waits. After that, the panel's own release on mouse-up would be posted for whichever controller is current, which is the wrong one.

My fix is to replace the bool with keyHeldOn_, an optional AskedController set to CurrentControllerAsked() at press time. releaseHeldKey takes it with std::exchange, so it is cleared on every path. If the stored controller is no longer current, it writes one log line under "Comando_Tasto" and posts nothing. In closeEvent, heldHere becomes "the exchanged value equals the current controller". A key held on a controller since left therefore no longer counts as pressed on this one. I considered clearing the panel's flag from the switch code. But that ties the switch logic to one window. Comparing controllers at release time keeps the panel self-contained and needs no notification.

The ordering problem sits in postPress. When a key is already waiting in FrontKey, or a release in FrontKeyRelease, both are moved into FrontKeysEarlier ahead of the new key. As a plain QList<int16_t>, that list loses when each write was asked. The shared record now defines FrontKeysEarlier as a QList<PelmKeyWrite>, each entry carrying a write (key code, or 0 for a release) and an order. So I read RequestPostedOrder for FrontKey before TakeRequest empties it, and do the same for FrontKeyRelease before its take. Each moved write then keeps its own place, and a command word chosen between two keys can be served between them. The count_if lambda that limits waiting keys against kMostFrontKeysWaiting has to read w.write instead of the raw value.

I also stop posting FrontKeysEarlier when it is empty. Posting it unconditionally probably re-stamps the request with a fresh order and owner even though it holds nothing. That would be harmless before, but misleading now that orders matter. The existing rule stays: a release asked for a controller left since does not join this controller's list.

Other places have to move with this. Whatever serves FrontKeysEarlier must interleave entries by their order; the dispatch side's KeyWrite gains keyOrder and releaseOrder for this. Any test or code that builds the list from bare int16_t, such as the command-word dispatch test, needs PelmKeyWrite values. I should grep for other users of FrontKeysEarlier.contains(0), since that form no longer compiles against the new element type.

Tests should pin several cases. First: press a key on controller A, switch to B, release the mouse. This should post no FrontKeyRelease and log the let-go, while a press and release on one controller still posts exactly one release. Second: close the window after such a switch, and check it is not treated as a held key here. Third: press a key, choose a word, press another key. The key should go first, then the earlier release, then the word and the second key, each by its recorded order. Fourth: a press with nothing waiting leaves FrontKeysEarlier unposted.